HLSL that is rewritten for glslang can have its global matrix uniforms interpreted with a different row/column packing than the source intends, which yields transposed or wrong results. Global matrix declarations should carry their packing explicitly in the rewritten output, so compiled shaders match the original.

RewriteForGlslang gathers token edits from a series of passes: value forms, coverage input renames, blanking helper uniform parameters, reading constant integer matrices, and optionally converting scalar casts to matrices when forms.matrixCast is set. None of these passes touches how global matrices are packed. Any implicit packing default therefore goes through to glslang unstated, and it probably differs between HLSL and the glslang frontend. I'll add a pass, WriteGlobalMatrixPacking, in a new global_matrix_packing header. Like ReadConstantIntegerMatrices, it takes the source, the tokens and the edit list, and it runs just before that pass so both work from the same token stream.

Writing the packing into the emitted text keeps the fix local to this rewrite. Changing compiler options would also affect matrices whose packing is already explicit. The pass should skip locals, function parameters and matrices that already state row_major or column_major. It also needs to handle declarations inside cbuffers and edits that overlap with the later matrix-cast conversion. Tests should check a bare global float4x4, one with explicit packing, and a non-matrix global that stays untouched.